The skill, item and condition records still expose fields with numbered placeholder names such as Setting14, Setting24 and Settings32. Code that fills in skills and items cannot be read without comments explaining each number. Give these fields names that say what they mean, so callers read clearly.

In WriteSkillsAndItems the Heal skill sets Setting14 to 1 and Setting24 to 30. The Potion item sets Settings32[1] to 50. Each line only makes sense because of its trailing comment ("the battle animation", "power", "hit points healed"). These numbered names run through the skill, item, status and terrain records. The fix is to rename the fields themselves: Animation and Power on the skill, Recovery on the item. A comment at each use site would not help other callers, and an alias kept beside the old field would leave two names for one value.

The rename has to reach every place that touches these fields, not just this file. The menu and battle-action tests also set the fields and the loader tests check them, and they need to move to the new names. The values and indices stay the same. Recovery[1] is still the hit-point slot, so the behaviour does not change. The existing tests that check these values under the new names are enough to show nothing shifted.